The recovery class has grown into one object that does everything: it places the recovery files, backs up before changes, keeps deleted cards, reads them back and attaches the store to a delete's transaction. It should be split into smaller pieces with clear jobs. The header of the recovery store should offer the shared steps, reading rows from the store and attaching it to a transaction, so each piece uses the same code and does not copy the session-and-query boilerplate.

Today Recovery::deletedCards opens a RecoverySession with create false, returns early where the store does not exist, runs a forward-only query and sets *error from the session or from the query. Recovery::attach ties the store to the card store's connection for the delete. Once deleted cards and backups move into their own classes, each of them would need that same open, check and query sequence. So I am putting two free functions in the recovery store header. The first, readRecovery, runs a query and hands each row to a callback. It returns false both when the store is missing (error left untouched) and when the read fails (error set). Callers must tell these apart, so I state it in the comment. The second is attachRecovery with detachRecovery, which take a Module1 (attachRecovery a file path as well) instead of living on a Recovery object. I forward-declare Module1 and include QSqlQuery and functional for the callback type.

CardStore::remove now calls attachRecovery with m_recovery->recoveryFile(), and it has to come before the transaction begins. A test should cover three cases: a missing store lists nothing and sets no error; a store that cannot be read reports why; and a delete keeps the card exactly when the delete commits.